When a scan's write to the store fails, the user sees three boxes: the store's English one, the table's, and the disk-full one. The disk-full box cannot tell a full disk from a quota, the file system's largest-file limit, or an I/O error. That includes an I/O error when the data file is synced. The system's answer for the failed write should reach the store's callers, so that one box names the real cause and tells the user what to do.

Today the file layer keeps the first failed write, extension or sync's errno in t_writeError. It falls back to EIO when the system gave no number. SqliteDb::failure copies that into m_systemError, or falls back to sqlite3_system_errno, and that one number sits on the db object. errorFor itself still reads sqlite3_system_errno to decide between DiskFull and DiskError. That value is often the rollback's, not the failed write's. The note is also never cleared by reading, so a later error could inherit a stale errno. I want errorFor to take the errno once, right after it takes the stop, the same way it already does for take(). It should prefer that errno over the engine's. The result should travel inside EngineError as sysErrno, so callers can tell ENOSPC, EDQUOT, EFBIG and EIO apart. The layer should store the raw errno (0 stays 0). errorFor picks the fallbacks: ENOSPC for SQLITE_FULL, EFBIG when the size limit stopped the write, EIO for other I/O errors. A sync failure goes through its own small helper, because it has no size to check against FileSizeLimit.

Other things to update: the header comment, clearing m_failedErrno on open, and the callers that show boxes. Those callers probably need a look so they can drop the extra boxes. Tests should use a faulty disk on the journal and on the data file. They should inject ENOSPC, EDQUOT, EFBIG and EIO on write, plus EIO on sync. For each, exactly one box should name the cause, nothing of the scan should be stored, and the next scan should record.